When the language dialog returns English and an answer file names another language, the code asks the answer file for its language up to four times. The check, the message and the returned language should all come from one lookup, so they cannot disagree.

In takeLanguage, after the cancel case, the code checks for an English result and then calls answersLanguage() again: to test for non-zero, to compare against LANGUAGE_ENGLISH, to build the "not asked: %s (the answer file's)" text and to produce the return value. If that call is not a pure, cheap getter, those four readings could differ. For example, it might re-read or re-parse the answer file, or change state. I still need to look at its body. Even if it is pure, the repetition hides the fact that all four uses mean the same value. I want one reading, taken once, that drives the condition, the message and the return.

The fix is to keep the result in a local before the test and use it everywhere below. This adds a lookup even when the dialog result is not English, where the old test skipped it, and leaves the other branches alone. When the lookup gives 0 or LANGUAGE_ENGLISH, control still falls through to the "(chosen, or no language asked)" path as before. A test should check three cases. First, an English result with a non-English answer-file language returns that language, and the message names the same language. Second, an answer-file language of 0 keeps English. Third, a non-English dialog result is never overridden.